The ring-based folder walk pauses at every progress report until all its pending size requests are answered. A slow folder, such as a hung network mount, therefore freezes progress, and the observer is never told where the walk is stuck. If the kernel cannot start a worker for the ring, the walk has nothing to fall back on. The folder read size is also fixed, so tests cannot force many small reads. Reports should keep flowing, stalls should be visible, and the walk should still finish.

Today the header promises that at each report the sizes still in flight are waited for, so the counts cover every entry met so far. That is exact, but each report drains the ring. One slow answer therefore holds the report and the whole pipeline behind it, and the observer sees nothing in the meantime. I would rather report what has been answered so far, never wait for the ring to empty, and make only the last report whole. When an answer is a second late, the observer should hear which folder the walk is waiting on. If the kernel cannot start any worker for the ring, the rest of the walk should make its requests on the calling thread, one at a time. That keeps the walk finishing by falling back to the separate serial Walker halfway through.

The header also exposes `SizesInFlight`, a separate sizing entry point. I plan to drop it from the interface, so its callers probably need a look. `WalkInFlight` gains a `batchBytes` argument so folders can be read in small batches, which matches the size the serial `Walker` now takes. The ring setup is moving into its own header, and the tallying is shared with the serial walk.

Tests should pin down several things. The final report must equal the returned total even with tiny batches. Intermediate reports must not block on a slow answer. A stalled folder must be reported by name. The one-at-a-time fallback must give the same total as the ring path.